The main window has grown into a catch-all. It runs the port list combo box and its width fitting, the startup timer, firmware catalogue queries and the bootloader offer, the receiver list refreshes and grids, the connection diagnostics, and the device clock and settings reset. All of this sits in one class spread over several files. That makes each concern hard to follow and hard to test on its own.

The window should only lay out its controls and pass their requests on to separate parts. Behaviour must not change, and the accessors that tests use must keep working.

Today the MainWindow constructor builds the port and connection objects plus DeviceSettings. It then sets up startupTimer and calls bindSettings and bindDiagnosis. createActions connects updateDeviceAction, checkUpdateAction, setClockAction, manageListAction, resetSettingsAction and firmwareNewsAction to window slots. Those slots are openFlashingWindow, checkForUpdateNow, setDeviceClock, manageList and the others, and most of them only forward the call.

The port chooser is a bare QComboBox. The window fills it itself from m_portList through showPortList and onPortChosen, and that includes the style-based width calculation. buildReceiverPage holds list state such as m_listShown and fillTransmitterGrids. updateActions works out whether "update device" is enabled from flashExplicitly and newerFirmwareIndex.

The cause is not a bug. The window owns the state and logic of four separate concerns, so every change touches it, and none of those concerns can be built without a whole window.

My plan is to split those concerns into owned parts. FirmwareCoordinator takes the catalogue, the flashing window, the news and the bootloader offer. DeviceArrival takes the USB notifier, the PortList and the startup timing, and it gets an error-report callback. ListCoordinator takes the receiver list and its window. Diagnostics is built from a DiagnosticsSetup. PortChooser becomes a widget that draws the PortList and emits portChosen.

createParts builds all of them but the PortChooser right after DeviceConnection exists, and it has to run before buildRibbon, because the PortChooser needs m_arrival->portList(). wireParts runs after the actions and panels exist. It connects the actions straight to the parts' slots, which replaces the window's forwarding slots.

Putting the parts' connects in wireParts, instead of leaving them scattered in createActions and buildNoDevicePage, keeps ordering bugs out: every connect sees objects that are already built. The window keeps thin accessors such as portList, receiverList, receiverListWindow, flashingHooks, protocolTrace and queryFirmwareCatalogue, so existing test code still compiles against MainWindow.

MainWindowSetup's errorReport and systemFacts stay optional. When they are missing I fall back to showErrorReport on the dialogs. For system facts the fallback is SystemFacts::live, using firmwareUpdatesFolder, m_config and the arrival's notifier. That lambda reads m_arrival, so it must be created after m_arrival. The firmwareUpdatesFolder and transmitterListsFileFolder wrappers on the window can go, and folders.h comes in directly.

The current port name for diagnostics is taken lazily through a lambda, and it is empty when currentIndex is below 0. That matches what the old code probably passed.

The other files that use the window need updates too. initialiseWindow calls m_arrival->start() and portChooser->showPorts() in place of fillPortList and startupTimer.start(). setLanguage retranslates the list window held by m_lists and the windows held by m_windows. updateActions asks m_firmware->updateAvailable(). The receiver page's currentChanged handler now calls m_lists->readList().

The header has to lose the removed members and gain the new unique_ptrs. The window-side slots for the bootloader offer stay: showBootloaderOffer is connected to bootloaderOffered, and bootloaderOfferWithdrawn hides the panel. The panel's finishRequested passes chosen() to finishBootloaderUpdate.

Some edge cases need care. An empty port list at start must still set the "no port" placeholder, which is why showPorts is called even though it changes nothing. PortChooser must block its own signals while refilling, as showPortList did, so that refreshing does not connect by accident. The language switch must retranslate windows that were never built without crashing on null pointers.

Tests should pin down the following. Triggering each action reaches the right part. Choosing a port sets the port name and then connects. The enabled state of the update action follows updateAvailable both with and without the flash-explicit setting. Reaching the receiver page triggers a list read. A bootloader offer shows the panel, and withdrawing it hides the panel.